When a program or bank choice reaches the unit, for example from the Bank and Program menus, Prog Up, or a program change the unit sends, the panel's Bank/Prog read-outs can stay on the old values. On an NL2x especially, the ten-bank layer drifts from what the unit actually received. The read-outs should follow each choice, and also reflect a performance chosen for every slot, without triggering the change handlers again.

This header is the editor interface that the messaging and librarian layers call into. It can show a single plug-in parameter value with showValueFromPlug and run the dispatcher with runParamChange, but it has no call that means "the unit is now on this slot's program, or on this performance". Callers would otherwise have to know every selector family: program, bank, and both models' 2x variants, plus the per-slot performance families. The librarian code has grown helpers like SetFamily for exactly that. I'll add a virtual showUnitChoice(slot, performance, bank, program) with an empty default so other implementers keep compiling. Passing bank -1 leaves the bank alone. No change handler runs, because re-dispatching would send the choice to the unit a second time. I'll also add a const statusShown() returning empty by default, so job steps can read the status line from any thread.

The concrete editor overrides both. A jack test on an NL2x at device id 9 should check three things: after picking Bank 9 and Program 99, kCurrentBank2x reads 9 and kCurrentProgram2x reads 98; after Prog Up, the program reads 0; and B0 20 09 followed by C0 62 went out.